QtUi carries far more than the Qt widgets. It also holds the session record, the status bar after each step, File > Open recent, and its own extra menu entries. That makes the class hard to follow and hard to test. The step handling around the window should stand apart from the widget interface, with the desktop entry point and the window tests still working as before.

Today the window test fixture does two things on the Ui itself: it calls startRecord(7) with the seed of random_, then attach(*session_), before session_->start(). The desktop entry point does the same with its random seed. The step logic lives in QtUi: runWindowStep, wouldLoseWork, the recording, Open recent, and the landmark and record menu entries. I am moving it into a WindowSteps class that owns the record and hears file choices, results edits and replicate cancels through a narrow QtUi::Listener. I choose this over keeping attach on QtUi, because then QtUi no longer needs SessionRecord or Session at all.

The fixture now builds a WindowSteps from the ui, the session and seed 7 in place of those two calls, and keeps it in a unique_ptr member. Order matters in teardown. The destructor clears the listener on the ui and the callback handler and loss check on the window, so steps_ must be reset before session_ and ui_ go away. Otherwise the handlers would still point at a dead session. The existing window tests should still pass unchanged. That pins down that routing, recording with the seed and the loss check work as before.